When a row of labelled widgets is laid out, there is no easy way to size a cell to fit its text. Callers have to measure each label and add padding by hand. Multi-line labels get measured wrong. Nothing puts such a cell on a new row when the current row is full. A helper should size the cell from the widest line of its labels and optionally wrap.

Today text_utils gives string helpers like increment_filename, but layout sizing is left to callers. They probably measure with tessel_renderer::measure_text and pass a width to layout_row themselves. A label containing '\n' has to be split, because only its widest line matters. The cell also needs both Padding_X sides and any extra room, for example for an icon or checkbox. I'll scan each label line by line and keep the maximum. Then I add extra plus twice the padding and pass it as a negative px Unit, so layout_row takes the pixel count unscaled. Adding the units through the scaled path would double-scale a measured width. For wrapping, I compare the end of ctx->last_rect plus Spacing_X plus the width against the right edge of the current layout body, and request a new row when it is reached.

The edge cases are an empty label, a trailing newline (the loop runs while start is at most the size), and several labels. The test should check that "abcd\nx" sets the width: 40 plus 6 extra plus the two paddings. So the harness font probably measures each glyph at 10 px. A 300-character label with wrap should land below the first cell.